When a conversation's prompt goes over the 14000-character cap, it is shortened to its first 4000 characters, a mark, and its last 10000. The next prompt, often a draft read ahead while the input field is still empty, can fall below the cap and is then sent whole. The local model host then finds text it never read right after the head and reads everything after that again, and again once the prompt next goes over the cap. A prompt below the cap should keep the layout the host last read while that layout still fits, so the host only reads what changed.

Today `shorten_prompt` returns any prompt of 14000 characters or fewer untouched. A longer prompt becomes its first 4000 characters, the "\n...\n" mark, and a tail of the last 10000 that starts at a line start or a word when one lies within 1000 characters, else where the count cuts it. This holds up until a prompt drops back under the cap. That happens easily: a pasted line can make the difference, and a draft read ahead with the field empty is shorter. The host's slot last read the cut version, so a whole prompt differs from it right after the head, and the host has to read the rest again.

I plan to give `shorten_prompt` an optional `last_reading`, the prompt the host's slot read last. If that reading has the mark right after its first 4000 characters, I take up to 256 bytes from the start of its kept end as an anchor. If that kept end is shorter than 64 bytes, I do nothing. If the anchor occurs in the new prompt after its head, the prompt keeps its head, the mark, and everything from the anchor on. Otherwise it stays whole. I anchor on a prefix of what was kept rather than redo the tail arithmetic, because the tail boundary depends on the total length. What has to match the host's reading is the exact start of the kept text. Prompts over the cap are cut as before.

Callers need the last reading. The model host gets `last_prompt` per slot, and `settle_request` passes it to `request_prompt`, except for a model server on another computer, which reads every prompt whole. The test should cover these cases:
- the draft cut the same way, even when the last reading has a tool note appended;
- no cut when the last reading was whole or empty;
- the whole prompt once the kept start has slid out;
- normal cutting over the cap;
- a prompt shorter than the head left as is.